The tube card is out of step with how the bench is actually measured. The low-DCR warning fires even before there is a reading. It also blames the wrong number: with the B+-minus-plate method, the real problem is a tiny voltage difference, not the winding resistance. A panel meter that reads the whole amplifier's current still asks for a value on every card. A sense resistor for each tube, or a screen current measured per tube, cannot be entered on the card at all. The card should fit these setups, and its warnings should reflect what the readings can actually resolve.

Today the winding-drop card warns whenever the DCR looks low. The existing test shows this. With readings of 0 V and 20 Ω it shows NO READING with an "off" status, yet the warning is already visible with the "Winding resistance is very low…" text. The warning stays once 449 V is typed and the card shows 50.0 mA. That is a poor signal. A 20 Ω winding is not wrong in itself. What hurts is getting a 1 V drop as the difference of two readings of hundreds of volts, each good to about a volt. So the warning should be about the drop, not the resistance. It should say nothing until a plate voltage gives it a drop to judge.

The calculation side now carries a smallDropWarning with two thresholds: 10 V for a drop taken as a difference, and 1 V for a drop read directly on a low range. The low-DCR text goes away. On the card I pin three things. Readings of 0 and 20 keep the warning hidden. Readings of 449 and 20 give 50.0 mA with the new text: "Only 1.0 V between B+ and plate: 1 V off in either reading is 100 % of the current…". After switching the session to otDropDirect with a shared plate voltage of 449, the first field relabels to "Drop across half-primary". A 1 V direct drop then gives 50.0 mA with no warning, because 1 V is not below the direct threshold.

The panel meter is the second gap. A meter that reads the total is one instrument, so the total belongs in the shared setup, not in each card's first field. When meterReadsTotal is on, the card should hide spin 0 and show a share note instead. With four tubes and a 180 mA total, the note reads "Share of the 180 mA total" and the current shows 45.0 mA. Turning it off brings the field back, hides the note, and returns "-- mA" because nothing is typed. The CardBench evidently starts with the total mode on for the panel meter. The label test for the panel meter therefore has to switch it off first, so that the first field it inspects is visible. Likewise, the shared-values calculation test has to put meas1 into setMeterTotalMa, since the card no longer holds that number when the meter reads the total.

For the sense-resistor method, a tube with a resistor of its own needs a second field. With senseRPerTube set, spin 1 appears labelled "Own sense R" with three decimals. Readings of 50.6 mV across 1.012 Ω give 50.0 mA. I keep the shared-resistor path untouched otherwise. The helper that decides a resistor is shared now also excludes the per-tube case, so the matching message about shared resistors does not misfire.

Measured screen current is the last piece. With subtractScreen and screenMeasured both on, the card gains two more reading fields: screen R drop and screen resistor. Until both are entered, the plate current is deliberately NaN, so the card shows "-- mA" rather than silently subtracting nothing. Entering 2.35 V and 470 Ω gives 5 mA of screen current. That leaves 45.0 mA and stores screenOhms of 470 in the session's reading for tube 0. The test types these through the fields' enter(), the way a user would, so parsing is covered as well.

I rename the old test to smallDropWarningOnTheCard and replace its constant with the new text. Keeping the strings as literals in the test means a wording change is caught here, not just passed through. Saving and reloading these new settings, and the per-method numbers, are left to the numbers test.